The text summary of a measurement does not match the printed result page. The page's "Response Time" is the reference time in dynamic mode, its "Total Flashes" counts repeats, and "Repeats" appears only when repeat mode is on. The text output shows the mean time, no total, and always lists repeats. Users comparing the two see different numbers under similar names. The text output should report the page's figures under the page's own names, and keep the extra details clearly labelled so they cannot be confused with them.

Right now PrintText builds its own lines from CRawdata: valid hits, outside window, missed and repeats together, then "Average response time" from davgrt with the reference and window, the prompt and centre-delay line, and the fixation percentages. DrawStatistics on the page derives its values differently. It picks drtref when idynmode is non-zero, shows "infinite" when the time is not positive, adds nrepeats to nflashes, and hides repeats unless irepeatm is above zero. The same numbers appear under different names, so the two outputs drift apart. The simulate and summary commands have the same problem.

I will not copy the page's rules into each command. I'll use the shared page-figures code that DrawStatistics now calls, with FiguresOfPage and the fixation and response-time formatting, through a single CLI helper, PrintPageFigures. It takes idynmode, irepeatm and the raw data, and it prints label/value lines. PrintText then only adds what the page lacks. That is the count outside the window, the mean of the valid hits under an explicit name with the reference and window, and the prompt and centre-delay line. The fixation line goes away here. The page figures probably carry fixation too, and I need to check that. Tests should pin down three things: dynamic mode reporting drtref, a non-positive time printing "infinite", and repeats appearing only when irepeatm is above zero with the total including them.